The loop in the SHA-256 paths test lists its message lengths in a line wrapped by hand, and that layout does not match what the project's formatter produces. The file should be laid out as the formatter lays it out, so that a formatting check passes and later edits do not carry unrelated whitespace noise.

In RandomMessagesAndSplitsMatchOracle the range-for over message lengths (0u through 1048576u, including 65536u + 7u) has its braced list broken after 4096u and continued on a line aligned under the first length, just inside the opening brace. The formatter would rather break after the colon and put the whole list on one indented line. The other files in this pass get the same treatment: long initializer lists move to the formatter's break points, constructor initializers go one per line, and a stray blank line between includes is dropped. So I only reflow this one loop header. The lengths, their order, the SCOPED_TRACE, and the length + 1 offset that keeps the message misaligned all stay exactly as they are.

I am not changing any tokens, so behaviour cannot shift. No new test is needed. The existing parameterised test should still run over the same lengths, and a formatter check run over the file should report no differences.